The floating-point guard around every formula only vaguely claims to clear "status flags" and to throw on the first fault. It should touch only the invalid-operation, division-by-zero and overflow flags and leave them clear after it throws, so stale faults never leak into the next calculation.

Today the header says guardedFloat clears the floating-point status flags before running f. It then turns an invalid operation, a division by zero or an overflow into an AppError. That wording suggests every status flag is wiped, including ones the guard never reports, such as inexact or underflow. The note on throwOnFloatFlags says nothing about what state the flags are in after it throws. A caller catching the AppError could therefore still see a fault flag set, and so could the next guarded formula if it checked before clearing.

I want the contract narrowed to the three flags the guard actually acts on. clearFloatFlags resets only those three, and throwOnFloatFlags clears them as it throws. The other flags stay untouched for any code that reads them. The implementations of both functions still need a look so they match this wording exactly. A test should raise each fault, catch the AppError, and check that all three flags are clear afterwards while an unrelated flag such as inexact is preserved.